When the folder selection in the downloads list is moved with the arrow keys rather than a mouse click, the current folder stays the old one. The file list and "Delete Folder" can then refer to different folders, and the wrong folder can be deleted. Moving the selection by any means should make that folder the current one.

Right now, itemSelectionChanged on lvDownloads calls ListFolderFiles directly. The current folder is probably set only in lvDownloadsClick, which runs on cellClicked. A keyboard move fires the selection signal but never the click, so currentFolder_ keeps the last clicked folder. I still need to check what ListFolderFiles lists from and what DeleteFolderClick deletes; if either reads currentFolder_, a delete after an arrow-key move hits a folder the user no longer sees selected. I could route the selection signal through lvDownloadsClick, but that handler may do more than a selection change should. So I'll set currentFolder_ from the first selected row's column-0 text, then list the files. With no selection, or no item in that cell, the folder stays unchanged.

The test selects "keep" by clicking, then moves to row 0 with selectRow only, the way the arrow keys do. After that, CurrentFolder must be "gone", the files list must show only b.flv, and DeleteFolderClick must remove "gone" while keep/a.flv stays.